Today `dgaws-cli process` takes exactly one chromatogram (.chg) or sample file (.dat) and prints its result table. Anyone with a folder of runs has to loop over files by hand, one process at a time, and then stitch the results together. The command should also accept many files and folders, optionally descending into subfolders, and process them using all cores. It should be able to write the processed chromatograms into an output folder that keeps the input layout, and to produce one summary (CSV, JSONL or XLSX) with a row per file and component. Single-file use must behave exactly as it does now.

Right now `runProcess` does everything in a single call. It builds a local `MethodLibrary`, loads the method folder into it, and creates a `CChrEDoc` that points at that library. It reads the input file and, when `--method` is given, loads the .she file and adopts it into the library. It then resolves the calibration curve by name, takes the method into the document, and runs `detectPeaks`. Each failure writes a `dgaws-cli:` message to `err` and returns 1. The subcommand binds a single required FILE into `ProcessOptions::path`.

For a batch this shape is wasteful, and it is also awkward to share. The library load, the method file parse and the curve lookup are the same for every file. Repeating them per input is slow, and a bad `--method` or an unknown `--calibration` would fail once for every file instead of once up front. So I'm splitting the work into a `ProcessSession`. The constructor loads the library. `prepare()` loads the method, looks up the curve, and returns an error string, which is empty on success. `process(path, doc, error)` handles one file into a caller-owned `CChrEDoc`. The library now lives in the session and outlives every document, so the comment about lifetime flips. Errors come back as strings rather than stream writes, so a batch runner can attach them to a file's row or report them itself, while `runProcess` keeps its old messages by adding the `dgaws-cli: ` prefix. The sentinel `method_ < 0` replaces the old "methodPath empty" test when deciding between `linkToLibrary` and `takeLibraryMethod`.

One thing I need to be sure of for multithreading is that `process` only reads the library during `setMethodLibrary`, `linkToLibrary` and `takeLibraryMethod`, so several threads can share one session. `prepare` does the only mutation, the `adopt`, before any workers start. That still needs checking against `CChrEDoc`, in case linking to the library writes into it. If it does, each worker needs its own session.

The CLI switches to a `BatchOptions` that wraps `ProcessOptions` as `process` and adds a list of inputs, `-r/--recursive`, `--output-dir`, `--summary` and `-j/--jobs`. The jobs count is limited to the range 1 to 256. The single-file path is kept only when there is exactly one input, it isn't a directory, and none of `-r`, `--output-dir` or `--summary` is set. That way the old output, including `-o` and `--json`, stays byte-for-byte the same. When it isn't a single-file run, `-o` or `--json` is rejected with status 2 and a hint to use `--output-dir` and `--summary` instead. Progress output is turned on only when stderr is a terminal, via `isatty`, so redirected logs stay clean. I use `is_directory` with an `error_code` so that a missing path falls through to the single-file route, where the existing "cannot read" error reports it.

The batch runner itself lives in another file as `runBatch`, and the XLSX summary needs `NewWorkbook` to gain a streaming mode. libxlsxwriter's constant-memory option keeps memory flat however many rows a large batch produces. The catch is that rows must then be written in order, so the summary writer has to emit rows sequentially rather than from worker threads.

Tests should pin down several things. A single-file run produces output identical to before, for both the table and `--json`. A bad `--calibration` fails once, with the same message text. `-o` combined with two inputs returns status 2. A folder with `-r` picks up nested files, and `--output-dir` mirrors the input layout. The summary has one row per file and component and comes out the same at `-j 1` and `-j 4`.